Anything that takes a HashedText probe only accepts a std::string_view, so passing a std::string, a string literal or an ordered container's own stored key needs an explicit conversion first. Any string-like value should work directly as a probe, which also lets the string-keyed ordered containers drop their redundant key parameter.

Today HashedText has a single converting constructor from std::string_view. A std::string or const char* reaches string_view only through a user-defined conversion, and going on to HashedText would need a second one, which implicit conversion does not allow. So every call site passing one of those must spell out std::string_view(...). That gets worse now that OrderedMap and OrderedSet are keyed only on strings: their stored key is probably no longer a plain std::string, which is why pushing it into a vector of strings now needs emplace_back. I make the constructor a template constrained on convertibility of const S& to std::string_view, so any string type needs just one conversion. I hash from the stored text member rather than the argument. That is safe because text is declared before hash, and it avoids converting twice.

Edge cases: a HashedText argument still picks the copy constructor, since a non-template exact match wins. A temporary std::string passed in lives until the end of the full expression, which is fine for a probe but not for storing one. Tests should check that std::string, literals and stored keys all probe with matching hashes.